Several test and benchmark programs each start the built program in a child process with their own copy of the same low-level spawn, redirect and wait code. This benchmark does it too: it sends the child's three standard streams to /dev/null, finds the program on the search path, and reads CPU time and peak resident memory when the child ends. The copies already differ in small ways and are hard to check. I want every program that runs a child to use one shared way of doing it, with the same measurements and the same failure reports as today.

Today RunProgram builds a null-terminated argv by hand and sets up posix_spawn file actions that open /dev/null for stdin, stdout and stderr. It calls posix_spawnp, so argv[0] is looked up on PATH, and passes the inherited environ. Waited then calls wait4 and throws "the child failed" unless the child exited normally with status 0. From the rusage it adds user and system time into CPU seconds, and turns ru_maxrss into MiB by dividing by 1024. Three other programs repeat nearly the same code with small differences: a log file with stderr duplicated onto stdout, pipes, or an environment built by hand.

I am moving all of them onto the shared TChildProcess with TChildOptions. Here that means all three streams set to TChildStream::Null() and SearchPath set to true, so the PATH lookup posix_spawnp gave us still happens. The TChildEnd that Wait returns carries ExitCode, CpuSeconds and PeakRssKb, so RunProgram keeps returning the same ChildUsage: CPU seconds as they are, and peak kilobytes divided by 1024. The includes for fcntl, spawn, resource and wait and the extern environ declaration can go. unistd.h stays for now, because something else in the file may still use it, and I need to check that before I remove it.

The edge cases are in failure reporting. The old code treated a child killed by a signal as a failure because of the WIFEXITED check. Now I only test ExitCode != 0, so I need to make sure the helper reports a nonzero code, or throws, when the child dies from a signal. The old code also threw "cannot run" when the spawn failed. That now depends on the TChildProcess constructor, and it still needs a look. I add args[0] to the failure message so a failed run names its program. In one of the other programs, RunChild changes to take a map of environment variables, and its callers need to change with it.

Tests should fix the behaviour of the helper itself. It must find a program on PATH when SearchPath is set. Null streams must produce no output. A nonzero exit and a signal death must both show up as failures. CpuSeconds and PeakRssKb must be filled in for a child that allocates a known amount of memory.